The argument parser currently accepts any length of `--enclave` / `-e` value, however long. rcl limits an enclave name to 255 characters, and Cyclone cannot create a participant with a much longer one. An oversized enclave should be refused at parse time with a clear "enclave name longer than 255 characters" error.

When a refused value runs to many kilobytes, the error currently echoes all of it. It should show only the start of such a value, so the one-line report stays readable.

Callers also need a way to list the `-r` rules that no node of this layer applies, so those rules can be reported rather than dropped silently.

Today `invalid()` builds the message "invalid ROS argument '<flag> <value>': <why>" from the whole value. The per-field messages in `parse_param_rule` and `parse_remap_rule` do the same with the parameter name, the node prefix and the target. A 65 KB enclave is therefore copied into the error line in full. The enclave check validates syntax only (absolute, no bad characters, no trailing slash), with no length bound. I add a 255-character limit matching rcl's and report "enclave name longer than 255 characters". A 254-character name after the slash, 255 in total, still parses, and 256 characters is refused. The refused side of that boundary goes in the malformed-flags table.

For the echo, one small `shown()` helper applied inside `invalid()` and to each quoted fragment is cleaner than truncating at every call site. It returns text of 255 characters or fewer unchanged. Longer text becomes the first 64 characters, then "... (N characters)". Using a 255 threshold means any value that passes the enclave check is always shown whole, and only absurd input is shortened. The new test pins the exact string: a huge enclave appears as "/" plus 63 'e', then "... (65601 characters)". This confirms the count is the full length and the prefix includes the slash.

I also add `unapplied_remap_rules`. It returns every `-r` rule except the `__node`/`__name` and `__ns` ones, as "[node:]from:=to" in command-line order, and it is declared in the header. I extend the first-match remap test so "chatter:=talk" and "rostopic://a:=b" come back while the node-name and namespace rules are filtered out. The header comment for `-e` should document the limit.

Probably the startup tests should also show that an overlong enclave produces a single refusal line. Whether echoed control characters are escaped likely lives elsewhere and still needs a look.